The player's audio thread polls for work every 10 ms, so it wakes constantly while idle and adds up to that much delay to each audio block. Its sleeps also keep running through a stop. The audio thread should sleep until audio actually arrives, the connection changes, or a stop comes.

Today the audio loop in CCliPlayerStand calls calls_.sleep_ms(kIdleSleepMs) whenever there is no session or get_audio_frame has nothing. That is pure polling. It burns wakeups and adds latency, and a stop has to wait out the sleep. The cleaner way is for the session to notify the player. So the PlayerCalls table in this header needs an entry that hands the session a WakeSignal before begin_play, which maps to play_session_watch_audio. It also needs a wait that ends early when the signal moves past a seen count, so a stop cuts a sleep short. I forward-declare WakeSignal rather than include it.

I am not keeping the 10 ms slices. The thread should read the count before it looks for work, so that a wake arriving in between is not lost. The long time-out then only serves as a safety net. The test fakes have to fill in both new members. The scripted session wakes nobody, and the scripted clock wait should still advance time the way sleep does. A test should pin down that in real time a stop ends the player's waits at once.